When a stream's device is lost, or its pin is released while paused, and then reopened, the audio the cyclic-buffer output had written but the hardware had not yet played is discarded, so playback skips. The cyclic output should give back those unplayed bytes in order when stopping, so they play first on the next pin. That should happen only when the play position is reliably known.

Today KSCyclicOutput::Stop holds the player thread, requests KSSTATE_STOP on the render pin and returns 0. Whatever sits in m_pBuffer between the play position and m_audioEnd is simply dropped. The output interface now asks every output for a StopKeeping that fills a KSBytes with that audio. The packet output can tell unplayed packets by their completion status. A cyclic buffer has no such record, so I can only measure it when the position is held still, which is the "exact" case of a paused pin. Otherwise I fall back to a plain Stop and keep nothing.

When exact and m_bOpen are both true, I hold the player thread so its records are mine. I call Look() to refresh m_position and compute m_audioEnd minus Played(), counting nothing if played is already past the end. I clamp that to m_dwSize, since a ring can't hold more than one buffer of unplayed audio. Then I copy out modulo m_dwSize, starting at the play position, so a wrapped region comes out in order. The allocation uses nothrow new. If it fails I log the loss and keep nothing rather than throwing on this path. I then finish with Stop() as usual. A test should check a wrapped region, an empty one, the not-exact case returning nothing, and the clamp when the written end runs more than a buffer ahead.